The node checker still reads instance name, pivot and the six fixed key tracks directly off each keyframer node. Node data is moving into a separate per-node extras record, where tracks form a linked list. The checker needs to follow that layout, and it should also reject any track whose kind is not a known node track kind.

CheckNode currently checks node.instanceName and folds node.hasPivot and the three pivot components into the sum. It then loops over six fixed track members: position, rotation, scale, fov, roll and hide. Once those fields move off KeyframerNode into the extras record that NodeExtras(node) returns, this code stops compiling. I fetch the extras once by reference at the top of the function and read instanceName, hasPivot and pivot from it. The header fields I still read from the node itself are name, kind, the ids, recordIndex and the flags.

The tracks now sit in a singly linked list starting at extras.tracks and joined by next, so I walk it until I reach nullptr. An empty list is fine and simply adds nothing. Fixed slots used to make the track kind implicit, but a list entry could carry any value. So I also check that each t->kind lies within the inclusive range NodePositionTrack to NodeHideTrack, which probably assumes those enum values are contiguous. A test should cover three cases. A node with no tracks should still pass. A node with several tracks should produce the same sum as before. A track whose kind is out of range should trip the new message.